The search form can currently be reached through two separate routes. One is a table of start hooks that the main window commands register for show, focus, court, state, jurisdiction and repaint. The other is the window host's search-form lookup. Because of this, the options dialog, the login dialog and state preselection each have their own way to get the form and load it when it is missing. The same is true of the window host's installation.

I want a single way to reach the search form. Asking for it should return the loaded form, or load and show it when a main window exists. Options that touch the form should keep working whether or not it is already open.

In the options dialog, a local helper called loadedSearchForm first asks WindowHost::searchForm(). If that returns nothing, it calls the show hook from WindowHost::searchFormStart() and asks again. Four places depend on it: the default-view branch of LoadOpts, the MRU and accounting steps of SaveOpts, and applyDefaultViewToSearchForm. The helper exists only because the lookup never loads anything and the start hooks do.

The plan is for the main window commands to install a search-form lookup that returns frmSearchWA::instance() when the form is loaded. Otherwise it returns the form shown by the commands installed last, or null. With that in place, the lookup itself loads the form, and the helper only adds a second, redundant attempt. I could keep the helper and have it call the new lookup, but then the hook structure would still have to exist to supply show. Removing both leaves one entry point.

The callers already check for null, so running with no main window and no commands installed still skips the form quietly. Tests that clear the lookup with an empty function land in the same case. Asking for the form from these option paths can still load and show it, as the helper did before; the behaviour does not change, it just moves into the lookup. The same switch is needed elsewhere. The login dialog's showSearchForm should call showForNewSearch on the looked-up form. PreselectSearchFormState should select state and jurisdiction through it. The window host wiring should move from a static initializer to an explicit install called in Main. The tests should use installSearchFormLookup and reset with setSearchFormLookup({}).

A test should check three things. First, saving options with the form closed loads the form and applies the MRU and accounting settings. Second, applying a default view selects the state option and jurisdiction. Third, with an empty lookup, none of these steps fail.